When two players share a device, a payment result can land on the wrong account. If one player starts an Alipay payment, another player logs in and starts their own, and then the first player's SDK callback arrives, the result should be kept for the first player. It should not be kept for whoever is logged in at that moment. The same applies to a pay-result return URL that arrives after the login has switched back. Each outcome and order number must stay with the player who paid, so nobody's pay screens show someone else's result.

The bridge keeps a MoneyInFlight record per user id and marks it out while a payment is pending. When the SDK callback or a return URL such as reedPay://pay-result arrives, it records keptOutcome and keptOrderNo. I suspect the handler resolves the record from the current own user at delivery time rather than from the payment it belongs to. Once beOwnUser switches, the demo player's 9000 status would then be written onto the friend's record, and the friend's 6001 return URL would be written onto demo's.

The fix is to tie each in-flight payment to the player who started it, and to look up the owner when the result arrives. For the SDK callback, the user id can probably be captured when payWithAlipay builds the callback. The return URL carries no user, but it does carry trade_no inside the encoded result field. So the URL path should probably find the payment by that trade number ("T2" here, mapped to order "O-T2") and never fall back to the logged-in user. I still need to check whether the existing "counts only for the payment still awaited" logic already matches by trade number and only picks the wrong MoneyInFlight.

The test should cover the interleaving in one scenario. Demo pays T1, the friend pays T2, and demo's callback fires before a scheduler tick. Demo must then be no longer out, with Success and O-T1, while the friend stays out with no outcome. Then demo logs back in and the friend's failure URL is applied. The friend must get Failure with O-T2, and demo's kept order must still be O-T1.